Cash journal entries and exports behave loosely. A typed amount such as 0.125 is silently rounded to 0.13, and 0.004 is treated as zero. A negative receipt is accepted as a "correction" even though an entry can never be removed. Exports can be written anywhere, including inside the account-set directory where they could replace a table. A folder sitting where the file should go produces only the generic disk message. Wanted: refuse amounts with more than two decimals, refuse negative cash amounts, and keep exports out of the account-set directory. Any path that is not an ordinary file should be refused by name.

Today the journal's save rounds whatever amount is typed to cents. "0.125" is stored as 0.13, and "0.004" is refused only because it rounds to zero. The user never learns that the figure in the books differs from the one they entered. Because an entry can never be removed, that silent change is permanent. Negative amounts are also kept: a receipt of "-40" is saved as a correction, which makes the kind field meaningless.

I want the amount rule to be "in cents or refused". The checks should run in this order. First, text that is not a plain number still gets "金额必须是数字！", so "abc", "12元" and "1e5" behave as before. Next, a number with more than two decimal places gets "金额最多只能有两位小数！". Then a value of zero, including "0.00", keeps the zero message. Finally, a negative amount gets its own refusal. A correction becomes an entry of the other kind, so reversing a receipt means saving a payment of 40. The search command in the CLI probably parses amounts through the same path. Its message for "--min abc" is now just the bare sentence, without the offending text appended. I need to confirm that output stays consistent.

The export side needs one change at the save point. Right now saveExport takes only the workbook and the target file, so it has no way to tell whether it is writing into the set's own directory. An export named like a table, such as the ledger file, could replace it. I could make every caller check the path before saving, but there are several callers: journal, ledgers, and the month report. Each one would have to remember the check. Instead I'll pass the data directory into saveExport as a third argument. It can then refuse a target inside the account-set directory with a message mentioning "在套账目录中". In the same place it can check whether the target exists as something other than a regular file. If so, it refuses with "“<path>”不是普通文件，不能用来保存导出的文件，请另选位置！" and leaves that folder untouched, rather than failing with kDiskMessage. A missing parent folder still ends in kDiskMessage.

This moves many test fixtures. The journal, ledger-export and journal-window tests currently export under dataDir / "导出", which will now be refused. They need a TempDir outside the set directory, so those files include the store fixture. The report CLI test's "--out" workbook also needs to live elsewhere. The month report writes its HTML ledgers beside the set's tables on purpose, so its own check must allow that. It still needs the by-name refusal when a folder occupies the HTML file's place. In the report test I'll probably call exportMonthReport directly instead of through runAction, though I should check that it manages its own action.

The tests should pin down several things. After 1000 small entries the balance is 33.2. The refused 0.125 leaves no trace, and 0.13 brings the balance to exactly 33.33. The slip cases, "0.00", "0.004" and "-40", all write nothing to the journal file. A payment of 40 corrects back to a balance of 60. On exports, a blocked folder stays a directory, and the account-set target is refused.

While in the journal window tests, I'll also check that both the journal and cashier windows open on the accounting period's month. With the period set to April 2013, the journal range should be April 1 to 30, and the cashier's date should fall in April.